When an import file uses the old 11-field PLU format, the warning "Внимание! Используется устаревший формат файла импорта с 11 полями" is logged for every line of that file. A large file can flood the log with copies of one message. The warning should appear once for each file that uses the old form, and again for the next such file, but not once per line.

ParsePluLine takes the shared PluLineSettings, a PluLineState and the upload lists. When settings.oldFormat11Fields is set, it probably writes the warning for every line it parses, because nothing records that the warning has already gone out. The existing test parses a single line and only checks that the warning appears, so it cannot tell one warning per file from one per line. PluLineState is the natural per-file scope: a new one is created for each file, and the same settings object is reused across files. So I plan to keep a "warned" mark in the state and write the warning only the first time.

I do not want a static once-flag, because that would hide the warning for every file after the first. Storing the mark in the settings would do the same. The time-based burst logging used for refused peers is also a poor fit here, since what matters is one warning per file, not per time period. I need to check that whatever per-line reset clears fields such as Record.Price2 leaves this mark alone, or the warning would come back on every line.

The test should parse two files, each with a fresh PluLineState and three old-form lines, all sharing one settings object. It should then count the warning in the log and expect exactly two, printing the log text if the count is wrong.